When the user presses OK in the main window, the settings are not written at that moment. OK only asks the application to quit, and the write happens later at termination. If that write fails, the window is already gone and the user is never told, so the edits are silently lost. OK should write the settings right away, broadcast the change, and quit only if the write worked. If it cannot write, it should report the problem and leave the window open with the edits intact. Cancel and quitting without OK must still write nothing.

Today the OK handler requests a quit, and the actual write of the stored profile waits until `applicationWillTerminate`. The existing test reflects this. After clicking OK it sees `fQuitRequests` at 1, calls `main().applicationWillTerminate()` itself, and only then checks that the stored resolution is 0 and that a "PrefsChange" broadcast went out. The no-mouse test works the same way: it answers the startup notice and lets termination do the write. The problem is the ordering. By the time the write runs, the application has decided to quit and the window is closing. A failure then has nowhere to be shown, and the user's edits are lost without a word.

I want OK to save first and quit only if the save worked. The handler should write the profile and broadcast "PrefsChange" immediately. Only on success should it request the quit. On failure it should report through the same channel the other apply failures probably use, which the fixture collects in `fProblems`. It should not request a quit. The prefs should still say `areControlsChanged()` and still hold the edited resolution. I prefer this to keeping the write in `applicationWillTerminate` and trying to cancel termination from there, because at that point the app is already going away. Termination should then have nothing left to write after a successful OK. Quitting without OK must still write nothing and must restore the double-click speed, as its test already checks.

Some edge cases matter. Cancel must still write nothing and leave the edit on screen, with `dpi450Button` still checked and no quit requested. The no-mouse path needs a look. The startup notice should probably still appear and be answered as part of OK, and then the write and the quit follow. In the test the modal answer is arranged before the click, so the notice is answered when OK brings it up. I also need to confirm that `applicationWillTerminate` does not write a second time or post a second broadcast once OK has already saved.

The tests should pin this down. After OK, the profile is stored, a broadcast is posted and exactly one quit is requested, all without calling terminate by hand. A later `applicationWillTerminate` must add no further broadcasts. For the failure case, I make the config folder unwritable by replacing the "sablecoil" directory with a plain file. Then OK should produce no quit request and exactly one problem, and the edits should be kept. The no-mouse test should also expect the quit request.